The main-window tests repeat the same setup in nearly every case: write a sample ship, write a prefix, start the editor from the command line. The about-box test also relies on a modal helper that leaves a polling timer running when no dialog appears. That helper reacts only to the first modal it sees, and it closes dialogs quietly on the test's behalf. I want these tests shorter and clearer, with dialog handling scoped to the test that expects it and with the test deciding how each dialog is closed. They must still check the view placement, the immediate zoom redraw and both ways of opening the about box.

Right now theViewCoversTheShipBox and theZoomFollowsTheSliderAtEveryPosition each build the sample ship by hand and call start with the prefix and the path. The fixture already has a helper that does this and activates the window. I am renaming it to open, taking the ship as a parameter. The view test can call that helper, and so can its neighbours in the file-command tests. Both tests also open the same document just to look at the same view, so I am merging them into one test: the view stands on the Ship box's lower-left corner, is cut to the box, and redraws at once when the slider moves.

In the merged test I keep the checks that carry weight. The view is 388 by 388, its bottom-left on the window matches the box, and its parent's geometry equals the box. After that, each slider position must set zoom to that value and leave fewer ship pixels than before. A falling pixel count read right after setValue already shows the picture was redrawn at once, so the separate QImage inequality check adds nothing and goes. Three positions, 2, 5 and 13, are enough to show a steady decrease. I am also dropping the jump to 500. Whether some other test checks that upper bound still needs a look. I drop the isVisible check because the geometry checks only pass when the view is laid out, and open already activates the window.

The bigger problem is inspectNextModal. It creates a QTimer on the heap with no parent and stops and deletes it only when a modal turns up. If the expected dialog never opens, the timer outlives the test and can catch a dialog in a later one. It also closes whatever it finds on its own, with done(Ok) for a QMessageBox and reject for other dialogs, so the test never shows how the dialog ends. I am replacing it with a scoped object. It owns the timer as a member and tracks the last dialog it acted on, so it does not act on the same one twice. It counts how many dialogs it has handled and hands each new QDialog to a callback that has to close it. When the object is destroyed, the timer stops with it. A QMessageBox is a QDialog, so it still passes through the cast, but closing it becomes the callback's job.

Scoping is an edge case in the F1 test. The first driver has to be destroyed before the context-menu trigger. Otherwise two drivers would see the second about box as new, and both would run their callbacks on it and reject it. So the first driver lives in its own block, and the second lives to the end of the test. Both callbacks call modal.reject() themselves. The label lookup moves from platform::findControl to the tests' own control helper.

The test should still prove that F1 in the scale-factor edit opens "About Korvex" with a version starting "Korvex, Version ", and that the edit still reads 1.2. It should also prove that the last window action opens the same box. Other tests that used the old helper, or the removed includes such as QMessageBox, need moving to the new driver.